Several classes name their smart-pointer members without the `m_p` prefix that raw pointer members already use, for example `m_functCalc` beside `m_pView`. Members that own or point to an object should follow one naming convention, so readers can tell pointers from values at a glance.

In the parser header, the owned `VYXFunctCalc` sits in `m_functCalc`, a `std::unique_ptr`. The inline `SetAngle` and `GetAngle` forward through it, and the constructor builds `m_names` and `m_evaluator` from `*m_functCalc`. Elsewhere, plain pointers such as `m_pView` and `m_pStatusBar` already carry the `p` prefix. The smart pointers (`m_parser` in the calculator, `m_settings`, `m_model`, `m_document`, `m_fileCommands`, `m_panelCommands`, `m_printCommands`) do not, and that inconsistency is the whole issue. I rename this one to `m_pFunctCalc` rather than dropping the prefix from raw pointers, because the prefixed form is already the common one.

This is a pure rename. The member's declaration position stays before `m_names`, `m_preprocessor` and `m_evaluator`, so the initialization order that lets them bind to `*m_pFunctCalc` is unchanged. Every use in the matching source file has to move too, and probably any other use elsewhere still needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing. A grep for the old names should come back empty.